The recent workspace folders list is a plain file that may be edited by hand or cut short. Nothing yet pins down how it is read: which lines count as folders, whether the last unterminated line survives, and whether unusual folder names come back intact.

The existing RecentWorkspaceFolders tests cover ordering, cleanup and job output folders. None checks how the list file itself is parsed. The folder names in it are filesystem byte strings, not guaranteed UTF-8, and they may contain shell-like characters. ICU character handling is now being moved into a module that is loaded only when needed, so I want the reading rules fixed by a test: one folder per line, taken byte for byte, with no text processing applied to it. Whether the reader currently does anything more than that probably deserves a look.

I am adding a test that writes the list by hand. The file holds a relative line, an absolute name with spaces, brackets and a percent sign, an empty line, a name with a 0xff byte and the characters ? and *, and a final line with no line break. The expected result is exactly the three absolute folders, in order. A name with 0xff is never valid UTF-8, so it shows that bytes pass through unchanged. The ?, * and brackets show that nothing is expanded as a pattern. The final line shows that a file cut short before its last line break still yields that folder. I am also checking that a missing list file gives an empty list rather than an error. The test reuses the TempFolder and writeFile helpers that the other tests in this file already use.